Every main property sheet loads the alert sound as soon as it is constructed, even when sound playback is turned off in settings and the sound is never played. That does needless loading work at startup. The sound should load only when it is first actually needed.

Right now the DMainPropSheet constructor calls setSource on m_alertSound with the qrc alert.wav URL unconditionally. Setting a source probably kicks off the media loader straight away. A sheet whose settings page has PlaySound set to something other than 1 never plays the sound, but it still pays for that load. The only place the sound is played is OnAlertTimer, inside the PlaySound == 1 branch, where it calls stop() and then play().

I'll drop the setSource call from the constructor and set the source lazily inside that branch, guarded by source().isEmpty(), so it happens only once, on the first alert that plays a sound. Loading on every alert would be wasteful. Loading when PlaySound changes would mean hooking into settings changes, and the timer branch already sits at the exact point of need. There is one edge case: the first play() comes right after setSource, so the sample may still be loading. I need to check whether the sound effect queues the play or skips it until loading finishes. A test should confirm that a sheet constructed with PlaySound off has an empty source, and that the first sounding alert sets it.